The registry test goes through a small helper in an anonymous namespace that only calls ReadRegistryString with fixed arguments. It adds indirection and hides which key and default are being checked. The test should say directly what it reads, with the behaviour it checks unchanged.

The helper readStartIn lives in an anonymous namespace next to the File alias. It calls ReadRegistryString with ProgramKey, the name "StartIn" and the default "default", and the ReadsOnlyPlainText test calls it once inside its loop. That is its only caller. A reader has to jump to the helper to learn which value and fallback the expectations are compared against, and the helper gives nothing back for that cost. I will write the call straight into the EXPECT_EQ, keep the File alias, and drop the anonymous namespace, since the alias is all that would be left in it.

The behaviour stays exactly as it is. The same key, name and default go in, and the message still streams the case text. The cases and the loop over the user's and machine's files need no change. The test still pins down that absent or non-plain-text values read as the default and that text is cut at its first NUL, for both files.